The link monitor tests are out of step with the project's formatter. Several case tables and one lambda signature are hand-packed in a layout the formatter rewrites, so a format check flags the file and any edit near those spots drags in unrelated churn. Separately, the test that checks an absent shared-memory object is reported and not created removes nothing afterwards. If a regression ever makes the open call create the object, the test fails and also leaves a stray object that outlives the run. The file should come out of the formatter unchanged, and every test should clean up after itself.

Most of the work is layout. The note-name table packs six entries per line with hand-aligned padding. The frequency table, the lambda parameter list in sampleFrame, and the rejected-command-line table each use a layout the formatter would not produce. The other files in this change get the same treatment, for example the number-scanning loop and the one-line parse wrapper in the small JSON parser. So the aim is to make the tests match what the formatter emits, so a format check passes and later diffs stay small. None of this changes what the tests assert. The case values, expected strings and loops stay identical, and only the line breaks and alignment move.

I'll take whatever the formatter decides rather than arguing with it entry by entry. That means the note-name cases go one per line, each comment stays above its group, and the frequency table keeps three pairs per line with re-aligned columns. The seven-parameter lambda breaks one parameter per line. The rejected-arguments table packs two cases per line with the last one on its own. I could have put clang-format off guards around the tables to keep the old hand layout, but that leaves pockets the tool never checks and the style drifts again. The table contents are short and readable either way, so accepting the tool's output is the simpler rule.

The one real behavioural fix is in LinkMonitorMapping.AbsentObjectIsReportedAndNotCreated. It builds a private name with linkmontest::privateName("absent") and calls MappedRegion::open, expecting the object to be absent and not created. That is fine while the code behaves. But if MappedRegion::open ever regresses and creates the object, the assertions fail and the object is left in the system namespace, where it can confuse later runs or other tools that list shared memory. Putting a linkmontest::UnlinkOnExit guard on the name right after it is built ensures the name is unlinked when the test exits, whether it passes or fails. UnlinkOnExit is probably the same helper the other mapping tests already use. I still need to check that it exists in the test helper and that it tolerates unlinking a name that was never created, because in the passing case nothing will exist.

The guard has to be constructed before the open call, so any early return or failing assertion after that point still runs its destructor. It is declared const, which is fine as long as its destructor does the unlinking and nothing needs to mutate it. Its presence must not affect the "not created" check itself. Unlinking happens only at scope exit, after the status, message and region are inspected, so the test still observes whatever open actually did.

No production code changes for this file's purposes. The formatting of the JSON parser and the new monitor header are separate pieces that land together. I should run the formatter over the test file and confirm a second pass is a no-op, then run the test binary to confirm every case still passes with the same expectations.

As for what a test should pin down, the existing tables already cover note names including "--" and the "?" forms, one-decimal frequencies, and the reasons for rejected options. Those stay as they are. The absent-object test keeps asserting that the status reports absence and no region is returned. The added guard is what keeps a failure of that assertion from leaving state behind for the next run.